When the FAA list is a JSON feed whose entries have none of the fields of a restriction (notam_id, type, description), the parser currently accepts it as an empty list. The source then looks fine and shows no TFRs. That case should count as a failure. The reason given should also be specific, telling "the feed could not be read" apart from "the page held no list", so a user or script can see why the source failed.

Today parseFeed gives none only when the body is not valid JSON or not an array. A rows array whose entries lack id, type or description is skipped entry by entry, and an empty list comes back as a success. listArrived then asks isFeed again only to pick a failure message, so the reason is worked out away from where the failure happens. I'll give parseFeed, parseList and parseFAA an optional QString *problem out-parameter, defaulting to nullptr so existing callers and tests still compile. parseFeed keeps a count of recognised entries and fails when the array has entries but none is recognised. That count is also how I tell a feed in a changed format apart from an honestly empty feed. parseList writes "the page held no list" when parseNotices returns none. listArrived passes the problem string straight to listFailed. The navigational warnings parser gets the same treatment, so both sources report their reasons the same way. I chose an out-parameter over a different return type to keep the optional-of-list contract that callers already rely on.

Edge cases: an empty array should still be a valid empty list, not a failure. An array with a mix of good and bad entries should succeed, and debug logging should report the skipped rows. A test should check that an array of objects without the fields fails with a problem string set, that malformed JSON gives "the feed could not be read", and that a page with no list gives "the page held no list".